When an observer's position is asked for again at the same instant and site, the cached frame is copied out of its keeper into a local before any place is computed. The frame is probably large, and the repeat-lookup path is meant to be the cheap one. That path should reuse the kept frame directly, with no copy and with the same results as now.

In placekept, the frame comes from one of three places. If there is a span (sp), it is built with spanframe. If the keeper already holds a frame for the same jd, lat and lon, `f = kept->f` copies the whole frame out. Otherwise it is built with courseframe or setframe and, when there is a keeper, copied into kept->f, and kept->made is bumped. Whatever the path, starplace, catalogueplace or bodyplace then get the local frame. The cache hit still pays for a full struct copy, which weakens the point of caching. I'll keep a local frame (`made`) for the paths that build one and add a pointer `f`. The pointer targets `made` by default and is redirected to `&kept->f` on a hit. The three place functions get `*f`. I'll add a comment noting that they only read the frame.

I'm using a pointer and not a reference because the choice between kept and local happens partway through the branches. A reference would force restructuring those branches. The fill path still copies `made` into the keeper, so its counters and stored state work exactly as before. I need to check that starplace, catalogueplace and bodyplace really take the frame by const reference or by value and never write to it. A test should call twice with the same jd and site, check that both calls give identical places, and check that kept->made only goes up on the first call.